On the what-if page of the analysis window, the side table of distributions is cramped. The last column stretches to fill the space, while the stable-distribution and "before" columns print full-precision numbers that get clipped in the narrow side panel. Both distribution columns should share the free width equally. Each cell should show a short, readable value, and the whole number should still be available on hover. The LTRE table also looks unlike the other entry grids: its headers are not bold, long column captions do not wrap, and its columns are not sized to fit.

In buildWhatIfPage, grdWhatIfDistribution has three columns: the stage name or Leslie age index, the stable distribution w, and the "before" distribution. Only the last section stretches, so column 1 keeps its default width. In refreshWhatIf, column 2 is filled with shown(before), and showWhatIfValue writes shown(w) into column 1. Both are the full textual form of the number, which does not fit in a side panel. I want columns 1 and 2 to stretch together and share whatever width the names leave. I set QHeaderView::Stretch on just those two sections instead of keeping setStretchLastSection. Stretching the name column too would waste space on short labels, and stretching only the last column is the current problem.

For the cell text I use ShortValueText, which I'm assuming gives a compact form of about four significant digits. The full shown() text goes into the item's tooltip so no precision is lost. Both update paths need the same treatment. In refreshWhatIf I set the tooltip only on column 2, when the row is built. In showWhatIfValue I update both the text and the tooltip of column 1 every time λ changes. Otherwise the tip would go stale while the text moves. The stable distribution can be nullopt when the index is past its size. I need to confirm that ShortValueText and shown handle an empty optional the same way, presumably as a blank or a dash. I also need to confirm that ShortValueText takes the optional directly, as the calls assume.

For grdLtre I want it to look like the other entry grids. Both headers get the bold TimesFont(kPoints - 1, true). The horizontal header gets centered alignment with TextWordWrap, so long captions break instead of truncating. After showLtre fills the cells, I call fitEntryColumns with the captions, as the entry tables probably already do. I should check its signature and whether it expects updates disabled. Here it runs before setUpdatesEnabled(true), which seems right. Its sizing should also work with header wrapping.

A test should check three things. First, after refreshWhatIf and showWhatIfValue, columns 1 and 2 of the distribution table use Stretch resize mode. Second, their text is the short form while their tooltip matches shown() for the same value. Third, changing the what-if value updates both the column 1 text and its tooltip. For the LTRE table, after showLtre the header fonts should be bold and the horizontal header alignment should include word wrap.